While a long register operation runs, the main window stops repainting even though its timers and clicks still get handled. The worker's frequent status updates crowd out painting and layout. The window should keep painting during the operation, and the status bar should still update a few times a second.

Right now TWindowNotifier::Status, called off the GUI thread, stores the latest text and percent in FPendingStatus under FLock. If nothing is pending yet, it posts a queued FlushStatus to FForm. That coalesces bursts, but a busy worker still triggers a new queued event as soon as each flush runs. The runner waits with processEvents(WaitForMoreEvents), and with posted events keeping that loop busy, the deferred paint and layout work for the window probably never gets its turn. So I make Status only store the pending value and post nothing. The runner then drives flushing with a QTimer every StatusIntervalMs, connected only when FNotifier exists, and stops the timer after the worker joins.

I also switch the wait to a real QEventLoop that the worker's final queued call quits through FLoop, the way a dialog's loop would. If exec returns nonzero because the app is quitting, RequestStop is called and a bounded processEvents wait runs until Done. The test should show the window and confirm that Label1 receives more than one paint event while the operation runs.